The W64 scalar permutation reads the context state as typed 64-bit words, so the compiler may assume an alignment that a context at an arbitrary address does not have. A W64 context is meant to be usable at any address, so its state words must be read without relying on alignment.

Today load_lanes copies the 24 lanes with plain assignments from state[I]. That dereferences a uint64_t pointer, and the compiler is free to assume natural alignment for it. Once a W64 context may sit at any address, the pointer handed in (now taken from the record's bytes through state_words) can be misaligned. So I make each lane load go through load_le64 on the bytes at state + I. That still compiles to the same move, and it drops the alignment promise. I leave the W128 path alone. Its record lies on a 16-byte boundary, and reading typed words there keeps the aligned 16-byte lane moves.

The store side already writes each lane with a single 64-bit store done as an instruction. It probably needs no alignment, but I should check that. The surrounding absorb code also stops touching W64 records through typed members. A test should run the W64 permutation on a context placed at an odd offset and compare the digest against an aligned run.